After a sync round, the sync state file can be written to disk before the task data file that holds the round's changes. If the program crashes in between, the next round trusts a state that knows tasks the data file lacks. It then deletes those tasks on the server, or sends their old text over the newer one. The state on disk should never be ahead of the saved data.

Today TSyncRunner::Apply takes job.Outcome.State into FState and saves it to StatePath() right away. Only after that does it call DataModified.Mark() for the round's changes, which it has already applied to the task list. The data file gets written later, whenever the usual save happens. A crash in that gap leaves a state that lists tasks which are in the state but not in the file. The next round reads that as local deletions, or treats the stale local text as an edit, and pushes it to the server. The fix is to make the state's write follow the data file's write. I keep FState up to date in memory but mark it unsaved with a flag, FStateUnsaved. I add a public DataSaved() that writes it, once, when the flag is set.

The caller that saves the data file still needs a look. It has to call DataSaved() after a successful save, probably the final save on exit too. When the round changed nothing and DataModified is not set, the file already holds everything, so I save the state immediately. If the data is modified but not yet saved, the state waits for that save. A test should pin down that a failed round leaves the list untouched. It should also check that the next round sends each task once, with nothing doubled or lost after a crash.